The test helper that builds height sets always paints the same fixed texture pattern: red from x, green from y, blue fixed at 100. Tests that need to check how colours reach the viewer cannot choose texel colours. Tests should be able to supply their own red, green and blue per pixel.

Today HeightSetOf takes a width, height, pitch, a file flag and a height function. Inside its pixel loop it hardcodes the colour: r is x*7, g is y*11, and blue is 100. From those it derives the fourth byte as (3r + 6g + b)/10. A test that wants, say, a single solid colour, or a marker at a known texel so it can check orientation, has no way to set it. I'll add a sibling in the helper header that takes a callable returning three bytes for (x, y). I'll state in the comment that y = 0 is the bottom row, so callers know the orientation. HeightSetOf then forwards to it with a lambda that reproduces the old pattern exactly, so existing tests keep byte-identical output. I prefer this to adding a defaulted parameter to HeightSetOf because callers already pass lambdas positionally and a named overload reads clearer.

The fourth byte must still be computed from whatever the callable returns, not from the old formula. Unsigned-char narrowing of x*7 and y*11 still wraps as before. A test should pin down two things. First, HeightSetOf output is unchanged. Second, a custom texel function, for example one that colours only (0, 0), shows up in the expected row.